A program that links the control libraries and defines its own global-scope classes or functions called VbError, PropertyBag, MemoryPropertyBag, BagLong or BagText collides with the libraries' types and helpers. The libraries' names should not clash with a host's own, while Halvek's own code keeps using the short names.

Today VbError and the VbErrors constants sit at global scope in this header. The SameName helper lives in a namespace called platform. A host that defines its own global VbError, with its own virtual destructor and type information, and is linked to export every symbol, can end up sharing a name with the library's error type. Then catching the library's error, or even resolving its vtable, may bind to the host's class. The fix is to put VbError and VbErrors inside the halvekbase namespace. I do the same for the property bag types in quillet, and for ProgIdFactory and SameName in halvekbase.

I do not rename everything in Halvek's own sources. Instead, a HALVEK_UNQUALIFIED_NAMES switch brings in using-declarations and a namespace alias, so Halvek's code still compiles unchanged while outside programs must qualify. This also has knock-on work. The out-of-line destructor needs qualifying. A header that forward-declares class VbError at global scope would now declare a different type, so it includes the header instead. Tests catch halvekbase::VbError. The host test should define clashing globals and check that its output still matches, including the raised error number and text.